Several transfer cases still go wrong or are not covered by tests.

Pseudo files report sizes that are not their lengths. /proc text should copy in full. A sysfs file that claims 4096 bytes for a few should fail instead of being trusted.

A folder copied or moved into a bind mount of its own subfolder nests itself over and over instead of being refused. The same happens when the source holds a mount of the destination.

A move across filesystems can remove a source file that was written to after its copy, even when only the change time shows the edit.

All of these should fail cleanly or be kept.

I want tests for four ways the transfer can be fooled, plus one small change to the test helper so that one of them can be staged. First, pseudo files. A /proc file such as /proc/version reports size 0 because its text is made as it is read, so a copy that trusts the size writes nothing. A sysfs file like transparent_hugepage/enabled reports 4096 for a few bytes, and that size cannot be trusted at all. The test expects kSuccess for the /proc files, with a copy that is not empty and matches a fresh read. For the sysfs file it expects kInUse and an empty destination. Each path is skipped when it does not exist, since kernels differ.

Second, bind mounts. The into-itself check probably walks up from the destination with "..". From the root of a bind mount, ".." leads to the mount point, not into the source. So a copy or move of src into a bind mount of src/sub looks like it lands elsewhere, and it recurses. I cover both the mount root itself and a missing sub / "new/deeper" under it, with copy and move and rules O and N, and expect kIntoItself each time. The tree listing must be unchanged after every case, so nothing is written before the refusal. Without the fix the run would nest thousands of times. Each case therefore runs through transferInChild as root with a limit of 20, so a regression shows up as a failed child and does not hang the suite. If the bind mount is refused, the test skips.

Third, the reverse. The source contains a bind mount of the destination's parent at src/door. No look at the destination can reveal that, so the walk of the source must notice when it reaches the destination folder and stop. I mount it directly, run the copy in a child, and unmount with MNT_DETACH before asserting, so a failed expectation cannot leave the mount behind. The expected result is kIntoItself, and dst/d/keep.txt must still read "k".

Fourth, a move across filesystems must remove a source file only while it is still what was copied. To stage an edit between "copy in place" and "source removed", I need a hook at the right moment. During currently fires either at the first progress call or when bytesDone equals bytesTotal. The last block being written is not the same as the last file being in place, and an edit made then could fall inside the copy. I considered a separate monitor class. Instead I add a flag and a static afterLastFile constructor that fires when filesTotal is above zero and filesDone equals filesTotal. The existing two modes keep their conditions, so the other tests are unaffected.

The edit cases are an append, a same-length rewrite with atime and mtime put back through futimens, and an append to a file inside a moved tree. The rewrite is the hard one: size and mtime match, and only ctime differs. I sleep 20 ms first because ctime only moves by the clock's tick. Each case expects kInUse, checks that the action fired, and checks that the source holds exactly what was read right after the edit. Between cases it removes what landed on the shared tmpfs, so the O rule does not meet leftovers.

The other files also change in step: relative destinations, links onto their own target, unsettable modes, files longer than their size, and lists saved through links. Those have their own tests. The transfer code behind all of this still needs its own work.